Every write the user makes is committed with the rollback journal, which syncs the disk on each commit. These writes are the action queue's one transaction per user action, and they run on the UI thread, so each one waits for the disk and the interface stalls. Commits should return without waiting for the disk, and the cost in safety must be stated. A program crash must lose nothing that was committed. A power cut may lose at most the last moments of edits and must never corrupt the file. Between runs the database should still be an ordinary rollback-journal file, readable from a read-only folder. Where the faster mode cannot be used, the program must keep working as it does today and log why.

Today TDMdatabase opens the file, upgrades it, adds indexes, and every commit on the main connection syncs in full under the rollback journal. My plan is to switch the database to WAL with synchronous NORMAL when it opens for writing, in OpenExamined right after FState becomes dbOpen. Then a commit only appends to the log. The automatic checkpoint on the UI connection stays off, and a TDBCheckpointer copies the log into the file, with the syncs, on its own thread. Only setting synchronous OFF would be cheaper, but that risks the file's consistency, which NORMAL keeps. The header gets a forward declaration, a unique_ptr member, UseWriteAheadLog and LeaveWriteAheadLog, and a WriteAheadLog() accessor that is true exactly while the checkpointer exists.

The edge cases are a read-only folder, a file that cannot be written, another reader holding the file, and the pragma returning a mode other than "wal". In each of these I keep the rollback journal, warn in the log, and create no checkpointer. TDBConnections also has to learn the WAL state so that worker-thread connections open with the same synchronous setting. It also needs a way to close a thread's connection early, so a finished thread stops holding the file. CloseMain has to drop the checkpointer before it closes. At destruction, after the action queue's last try, I set journal_mode back to DELETE. If another connection keeps the file in WAL, I only log an info message.

Tests should check the header's journal byte: 1 before the run, 1 again after a clean close with the writes kept, and 2 with a non-empty -wal after a child process is killed right after committing, with the next run still reading the data. A read-only folder should keep the rollback journal, and the log should be folded into the file while the database stays open.